The composite graph window's Edit menu still names WordPad ("Create  &Wordpad File", with a stray double space, and "Edit &Existing Wordpad File"). That program does not exist on this desktop, and the other windows are moving to neutral wording. These items should speak of a report document opened in the user's word processor, so every window uses the same words. The shortcuts and enabled states stay as they are.

The composite graph test's MenusStartAsDesigned table pins the current captions for mnuCreateWordpad and mnuEditExisting. Those captions mention Wordpad, and the create caption has a double space. Since the product wording is changing to "Create &Report Document" and "Edit &Existing Report Document", matching the analysis window, the expected captions must change with it. The object names, Ctrl+W and Ctrl+E shortcuts, and flags stay the same. I'm keeping mnuCreateWordpad as the object name rather than renaming it. Other tests and code find the action by that name, and a sweep elsewhere checks visible text, not object names. The constructor stops passing a WordPad-specific file-dialog title, so the shared default "Select a report document to open" applies everywhere.

While in this file, I also want the unsaved-measurements prompt on leaving to be pinned more tightly. The test already checks the text "You have measurements which have not been saved. Continue?". It should also assert that the prompt was asked as a question and shown with ui::Dialogs::Icon::Question. Otherwise a later refactor could quietly turn it into a plain information box. The yes answer that follows still exits as before.